When a key runs a command while the menu bar is hidden, and that command opens a modal dialog, the command can run a second time once the dialog closes. After the dialog goes away no widget has the focus. The key then travels on from the editor up to the window, and the window's key preview treats it as a fresh press. Typical cases are Ctrl+O or Ctrl+S bringing up a file dialog, or Ctrl+F bringing up a find box. Each press should run its command exactly once, whether or not the command shows a dialog. The editor control should still get the key as it does today.

KeyPreview's eventFilter watches both the window and the editor. When the key reaches the window while a descendant of the window has the focus, it steps aside, because the editor has already had its look. Otherwise it calls keyDown, which runs F3 or F5 commands when App.MenuHidden is set, and then keyPress. keyPress runs the Ctrl-letter commands, but it only reports the key as handled for Ctrl+H. For every other key it returns false, so the key goes on to the editor. If the editor ignores it, the key propagates to the window, and the filter sees it a second time. Normally the focus check catches that. But if the command ran a modal dialog, the dialog has closed by then and focus() is null. The check fails, and keyDown or keyPress runs the command again.

Looking at the focus cannot tell these cases apart, so I want the filter to know that this same event already ran a command. I'll route every command through a small run() wrapper that bumps a counter. In the filter I compare the counter before and after keyDown and keyPress. If a command ran while the key was at the editor and keyPress didn't consume it, I deliver the key to the editor myself with sendEvent, then accept it and return true. That way it never propagates to the window. Simply eating the key would be the easy alternative, but it would change what the control receives. The control should keep getting the key as always.

During that sendEvent the filter sees the event again on the editor. A flag set through QScopedValueRollback makes the filter return false right away, so nothing runs twice and there is no recursion. The flag check comes after the early focus test and before the ShortcutOverride branch. The command might tear things down while the dialog is open, so I hold the editor in a QPointer and only send if it is still alive. I only take this path when watched is the editor. If the command ran from the window's own look, the ordinary return value already decides what happens. The header needs the counter, the flag, the two private methods, and a forward declaration of Command.

The test should swap each key's command for one that opens a QDialog and closes it with a zero-delay timer. It should then click the key on the box and process events, and check that the command ran exactly once. It should cover every Ctrl letter plus F3 and F5, with the menu bar both hidden and shown. It should restore the original routine afterwards.